Built-in predicates get their handlers from file-scope static initializers scattered across many source files. That depends on static-initialization order, and on the linker keeping each object file. Every built-in opcode should be bound to its handler reliably, from one central place, with no per-file registration code.

Right now this file, like many others, has a file-local `registered` constant. Its initializer calls `register_builtin_function` for `OP_builtin_load_in_core_1`, `OP_builtin_add_dynamic_predicate_1` and `OP_builtin_older_than_on_load_1`. Nothing else reads that constant. That is why it carries `[[maybe_unused]]`, and why one other file needs a `(void)registered` hack. The binding therefore only happens if the translation unit is linked in and its initializer runs before any dispatch, which is fragile. I want the opcode list to name each entry point directly, so I delete every one of these registration blocks across the files.

The catch is linkage. `older_than_on_load_builtin` currently lives in the anonymous namespace, so a central table in another file cannot refer to it. I move the namespace close up above it and leave `find_loaded_file` and the other helpers internal. `b_load_in_core_1` and `b_add_dynamic_predicate_1` already sit outside the namespace. Other files need the same treatment for wrappers such as `ground_builtin`, `sort_builtin` and `copy_builtin`. The central list probably also needs declarations for all of these functions. A test should check that every builtin opcode has a non-null handler at startup, and that calling something like `older_than_on_load` still dispatches correctly.